The window benchmarks build and show the main window their own way: a separate form, no wait for it to become active, text set directly on the edit boxes instead of typed, and the examples folder path spelled out by hand. They can drift from how the window tests drive the same window. The benchmarks should show and drive the window exactly as the window tests do, but without the tests' dialog-answering machinery running during timings. The tests should also read a message box's text and find its OK button the way a user or screen reader would, not through the box's own accessors.

Today `FormFixture` does two jobs. Its constructor creates the form with `createForm(Form1)`, shows it, waits for it to be exposed, activates it and waits for it to be active. Then it starts `modalWatch`, a 5 ms timer that answers file dialogs and message boxes from inside their event loops. Its destructor stops the timer, closes the form if visible, resets it and nulls `Form1`. The benchmark's `Window` class repeats the first half by hand. It never activates the form, and it types by calling `setText`, which skips the key events a user produces. It also builds the cube path from `KVADRILON_EXAMPLES_DIR` twice, while the tests go through `examplePath`.

The benchmarks can't just hold a `FormFixture`. Its timer would fire every 5 ms while `timedOpen` and the click timings run, which adds noise to what is being measured. So I'm splitting it. `ShownForm` owns the form and does the showing and activation. It also holds `control`, `click`, `typeInto`, `typeFields`, `picture` and `points`. `FormFixture` derives from it and keeps the File menu, the dialog answers, `messages`, `answerMessage` and the timer. Destruction order works out: the derived destructor stops the timer first, then the base closes and frees the form and nulls `Form1`, so no timer tick reaches a destroyed form. The owning member becomes a `std::unique_ptr<TForm1>`. I still need to check that what `createForm` returns converts into it as `FormPtr` did.

`Window` then holds a `ShownForm` and forwards `control`, `click` and `type` to it. `type` now really types through `typeInto`: select all, delete, then key presses. One catch: `ShownForm`'s constructor reports failures with `QVERIFY`, which only returns early, and outside a test function nothing stops the benchmark. So `Window` keeps its own check that the form is visible and throws otherwise. `examplePath` moves to a shared support header that both sides include. `exampleBytes` has to call the new form, which takes a `std::string_view`, and probably feed the result straight to `fileBytes`. `Points` is sized by `Zobraz::POINTS_PER_MODEL` rather than a bare 24, so it follows the model.

For message boxes, the fixture currently calls `box->text()` and `box->okButton()`. I'd rather the tests see what a user sees. `MessageText` will set its accessible name to the text, and `messageText` returns the first child widget with a non-empty accessible name. The box has only that text widget and the push button, whose accessible name property stays empty unless set. `okButton` finds the box's one `QPushButton`. With those in place, `MessageBox` no longer has to keep `ok` and `isError` as members just for the tests. Other users of the old accessors still need a look.

The existing window tests should pin down that `messages` holds the same texts as before and that the OK click still closes each box. After teardown `Form1` should be null. The benchmark should still open the cube and pass `checkScreenShowsPicture`. Field typing there should now land through key events and give the same model as before.